The forged accessory used in the ZMTP tests can only act one way at connect time. It always sends a ZMTP 3.0 greeting naming the NULL mechanism. It has no way to take a connection and close it at once. That leaves the peer's handling of a wrong version, an unknown mechanism, or a port that hangs up immediately without tests. The forged accessory should let a test choose the greeting's version and mechanism, and should offer a script that closes each connection as soon as it is accepted while still counting it. It should also stop setting up its own loopback listener and use the shared one the other test servers use.

Today the forged accessory builds its greeting with fixed values. The signature bytes are FF and 7F, byte 10 is 3, byte 11 is 0, and "NULL" is copied into the mechanism field at offset 12. Every test therefore sees a well-formed 3.0 NULL handshake. The accept path in run() always sets TCP_NODELAY, creates a Connection, and queues the greeting plus the ready command for the configured socket type. Nothing lets a test check how ZmtpPeer reacts to a peer that breaks off before any bytes arrive. The constructor also opens, binds, listens on and queries a loopback socket by hand, and it folds the eventfd failure into the same error message.

I am turning greeting() into a function of a version byte and a mechanism string, which Options will carry. The mechanism field is 20 bytes, so I copy min(size, 20) bytes. The rest stays zero from the vector's initialiser, as it did for "NULL". Byte 11, the minor version, stays 0. I could make the whole greeting a raw byte override instead, but that pushes framing details into every test. Two fields cover the failure modes that matter.

For hanging up I am adding Script::hangUp. In run(), when accept4 returns a descriptor and the script is hangUp, I close it straight away and increment m_connections, so connections() still reports that the peer came back. I don't want to route this through pump(), because that would queue the greeting first. The peer might read some of it before the close, and the test would become a half-handshake test instead. pump() still gets a hangUp case next to silent that marks the connection done. No Connection is ever created under hangUp, so that case is probably never reached, but it keeps the switch complete and safe if the accept path changes.

For the listener I am calling listenOnLoopback(m_port, "forged accessory") from the shared loopback_listener header. I expect it to fill in the port and throw with that label on failure, but I still need to check its contract. The eventfd stays here. If it fails I close the listener and throw "forged accessory: no eventfd", which gives a more exact message than the old combined one. Every aggregate-initialised Options in the tests has to match the new field order. The new timeout test already uses a positional form, so I need to confirm where version and mechanism sit relative to the existing fields.

Tests should check several things. A hangUp accessory drives peer.refusals() up while forged.connections() keeps rising. A greeting with version 2, or with a mechanism such as "PLAIN", is refused with a logged reason, and the peer reconnects after its pause. A mechanism string longer than 20 bytes is truncated and does not overrun the greeting. The existing cases using the defaults, 3 and "NULL", still produce byte-for-byte the same greeting as before.